The sample-model picture tests read and analyse the example models through a test-only helper instead of the way the Analyse command does it. A model the real command cannot analyse could therefore still pass here. The suite also renders many pictures twice and spreads closely related checks across near-duplicate tests. I want every example model analysed through the same core the Analyse command uses, with a clear failure naming the file if analysis does not complete. I also want the suite trimmed so each picture is rendered once per check and related assertions sit together, with no loss of coverage.

Right now `SetUpTestSuite` walks `KRADON_EXAMPLES` and fills `states_` with `samples::analysedModel(path, folder())`, and the sink comes from `samples::QuietSink`. Both come from the `SampleModels.h` helper. That helper is a second path for reading and analysing a model, next to the real command. The pictures are only as meaningful as the state they are drawn from. If that state is produced differently from what a user gets, the test can pass while the product is broken. So I'll build each state the way the Analyse command does: open the file with `modFileWrite::OpenModelFile`, set `FileName`, and call `AnalyseCore` with a null status sink and a quiet message sink. I'll assert the outcome is `AnalyseOutcome::Completed`, streaming the path so a failing example names itself. That lets me drop the header and include `analysis/AnalyseCommand.h` and `model/modFileWrite.h` instead. I'll define a small quiet sink locally rather than keep the helper's. Whether anything else still uses `SampleModels.h` needs a look before deciding its fate.

The second problem is duplication. The red-line test and the grid/background test each loop over every model and every `PictureKind`. Each calls `RenderPicture`, and the red one also draws onto a `RecordingSurface`, so every picture is rendered at least twice per run. I'll fold the white-background, corner and navy-count checks into the red-line loop. I'll also bundle "render to an image plus draw onto a recording surface of the same size" into one small local type that both apex and shear tests can use. The `isDiagram` helper then collapses into a local boolean, since its only callers merge. The 0.9 midpoint tolerance, the 3/4 white share, at least two white corners, more than 3000 navy pixels and fewer than 50 for non-diagrams all stay as they are.

`EveryExampleIsThere` goes. I move its `states_.size() >= 5` check to the top of the merged loop as an ASSERT. The two named-model checks are not lost in practice, because `state()` uses `map::at`, which throws if a test asks for a missing example.

The two PNG tests merge. I'll save the bending-moment picture to an upper-case `BMD.PNG` and load it with an explicit "PNG" format. Then I compare it pixel for pixel with a fresh `RenderPicture`. That covers the case-insensitive extension and the content in one go, and the old size check becomes redundant given the image equality. Likewise the PDF file and printed-page tests merge. I'll read both whole files and require a `%PDF-` prefix (via `rfind` at position 0, which lets me drop `fileStart`), a `%%EOF`, and more than 1000 bytes. That tightens the printed-page check, which previously only looked at the header. The `QPrinter` must live in its own scope so its destructor finishes the file before I read it. The SVG test keeps only the exact equality with `SvgSurface::svg()`, since the `<svg` and `</svg>` searches add nothing beyond it.

For the error tests, every call saves the cantilever's Beam picture and only the path varies. So `expectFileIoError` becomes a fixture member taking the path and the expected message fragment, which removes the lambdas and `<functional>`. The failure message carries the file, so the `SCOPED_TRACE`s can go. The message fragments, the `SavePictureFile` source, `ErrorNumber::FileIo`, and the checks that no file appears and that an injected sync fault leaves "the old picture" intact all stay.

`QFile` is no longer needed. The standalone `StateWithoutResultsStillGivesTheFrame` test just switches to the local quiet sink.